The `inspect` command takes an option for writing the APK's icon to a path. Nothing stops that path from being the APK itself, so a typo can silently destroy the file being inspected. The command should refuse such an output up front with a usage error that names both paths. The same guard is wanted wherever the app writes an output next to a source it reads.

Today `inspect` checks only that the APK exists and is a file, then goes on to scan it. Whatever path is given under `kIconOut` is written later without being compared to the input. If it resolves to the same file, through the same name, a symlink or a hard link, the icon bytes land on top of the APK. I compare by device and inode through `QVOutputFile::overwritesInput` rather than by string, because string comparison misses all of those aliases. When the output is empty or does not exist yet, `sameFile` returns false, so ordinary new output paths still pass. The check sits right after the existence check and before the catalogue and scan start, so nothing runs that must then be undone. It reports through `usageError` with the shared message. The console session blockers and the icon save in the app view use the same helper.

In this file I also have to follow the move of the stop-signal helper out of the CLI. That means the include becomes `process/stop_signals.h`, and both `inspectMany` and the single-APK path construct `QVStopSignals`.

A test should give `inspect` an icon output that is the APK, then a symlink to it. It should expect a usage failure and an unchanged APK. A fresh output path should still succeed.